A card test can pass without writing the amount it was set to test. When TestMiB is set and the card fills up first, or a whole-card test writes almost nothing, the run still reports a pass, which is misleading. Such a card should get the card-full verdict instead. Also, once a run that used a set amount ends, including one cut short by a failure or a stop, the status text should go back to the plain chip text.

In EndSlot, a Passed outcome becomes a pass verdict unless TooSlow flags it against MinSpeed. Nothing compares figures.bytesWritten with what the test was meant to write, so a card too full to take the set amount still passes. I want a small helper next to kLeastJudgedBytes, LeastTestedBytes, that returns the set amount in bytes (TestMiB shifted by 20), or kLeastJudgedBytes when TestMiB is 0 and the whole card is tested. Any pass that is not already too slow but wrote less than that becomes CardFullFace. I check tooSlow first so a slow card keeps its slow verdict. Because the new verdict is not a pass, the existing stop check after PumpMessages does not apply to it.

In RunTestSequence, a failing slot with allSlots off, or a stopped run, currently returns straight out of the loop. I change that to a break so one exit runs on every path. There, when TestMiB is nonzero and slots is not empty, I set the status text back to slots.back().chip. The amount probably shows in that text during the run, and the amount belongs to that run only. Tests should cover: a short write giving card-full, a whole-card test under 1 MiB, an exact-amount write still passing, and the chip text coming back after an early failure.